The feed model's accessors still use lower-camel names such as count(), first(), next(), title() and headline(). The rest of the codebase uses PascalCase for member functions: Clear, SetHeadline, SetChannel and the like. The model classes are expected to move to PascalCase, and every caller has to keep building once they do: the benchmarks, the item-store tests, the fuzzer, the news popup and the tool-sheet tests. Otherwise the build breaks. Behaviour must not change.

The benchmark file reads the feed model through its accessors. It calls channel.count() after each Load or LoadItemStore, passes it to benchmark::DoNotOptimize, and compares it against the expected item count before calling std::abort. It also walks the list with current.first() and item->next() to mark every item read before the merge benchmark. The accessors on FeedChannel and FeedItem are being renamed to PascalCase to match mutators like Clear and SetHeadline. Once that happens, these calls no longer compile. The same rename reaches the item-store tests, the fuzz harness, CNewsPopup::SetChannel and the tool-sheet tests. The ticker's count() in UpdateTickerTimer becomes Count() as well.

I am doing a plain rename with no deprecated lower-case aliases. Keeping both spellings would leave two names for the same accessor, and the project is small enough to update every caller at once. Public data members such as read, textColor and readTextColor keep their current names. The rename covers member functions only, so item->read = 1 stays as it is.

Nothing about timing or the abort checks should move. DoNotOptimize still receives the item count. The abort condition still compares against items or kItems. The comparisons and the timing pauses are only touched where a call is renamed. I still need to search the rest of the project for lower-case accessor calls to make sure the build is clean. No new test is needed: the existing round-trip, fuzz and tool-sheet tests already check that counts and list walks behave the same under the new names.